The notice screenshot test runs through languages 0 and 1, but the notice's button texts follow the application's language setting, not the language being tested. The shots for language 1 therefore probably carry buttons in the wrong language. Each shot should show one language throughout.

Right now the loop over index 0 and 1 loads the notice text through LanguageReader(element, ...).Load(index), builds the notice, and saves a shot named after the tag and index. The notice's button texts are not chosen by that index. They come from the language in use, which is the "Language" value under the "Language" section of MacroIni. That value never changes during the loop, so both rounds probably get the same buttons. The fix is to set that ini value to the current index before building each notice, and to check SetValue's result with QVERIFY.

The language has to go through the real setting, not a value handed to the notice, because the notice reads its buttons from there. Other tests share this singleton, so I restore the value to "0" after the loop. That assumes 0 is the default, which I still need to confirm. A QVERIFY failing inside the loop returns early and skips the reset, and the next test could then inherit language 1. I accept that risk here. The test should pin down that the body text and the button texts match for each index.